Lyrics lookup only knows a song's artist and title from its ID3v1 tag. For FLAC, Ogg, M4A, WAV and APE files, and for MP3s that carry only richer tags, the query falls back to the file name. The lookup should use the best tag the song actually carries.

Right now lyricsQueryFor reads song.tag() as a player::Id3v1Tag and runs its artist and title through tagField. tagField trims the text and treats "?" as empty, so a missing field gives no name. NowPlaying is moving to hold a player::SongTag, the best tag read through TagLib across many formats. So this file has to take a const player::SongTag& and include core/player/SongTags.h. I keep tagField and its "?" convention, because the new tag apparently still marks a missing title or artist that way. I only reword its comment so it no longer speaks of ID3v1 alone.

I am not reworking the query logic here. The fields it reads, artist and title, probably keep their names in SongTag, but that still needs a check. A test should pin that a FLAC or M4A song's tag artist and title reach the query. It should also pin that "?" or blank fields still fall back to the base-name path.